A batch tool run (24-hour closing or shift change) reads its settings file only once, at the start. If someone saves new settings while a long run is going, the change has no effect until the next run. The wanted behaviour is that a settings change saved during a run takes effect from the next person-day. Checking for that change must stay cheap, because it happens at every person-day. It also must not miss a second save that lands within the file system's time-stamp resolution of the last read.

Today a tool's settings come from readToolSettings, which opens and parses the file and returns a ToolSettingsRead. In the batch run this happens once, so an edit made mid-run is ignored. Calling readToolSettings at every person-day would pick up edits, but it parses the file again each time, even though it almost never changes. I want a small watcher object that remembers the last read. It re-reads only when a cheap stamp differs: whether the file exists, its size, and its modification time in nanoseconds. Comparing the whole stamp also covers a file that appears or disappears mid-run.

The stamp is asked for at every person-day, so on Linux I call stat directly. I encode the path once at construction and use st_mtim, which keeps nanoseconds and avoids the QDateTime and time-zone work of QFileInfo. Elsewhere I fall back to QFileInfo::lastModified, which only gives milliseconds, scaled up. The risky case is coarse time stamps: a file saved twice within the resolution may keep the same size and mtime. So when the file is fresh, meaning it was modified within the last two seconds of the read, I mark it and re-read on every call until it ages out. A missing file is never fresh.

In the batch run I construct a ToolSettingsWatch with the settings file and withShift set to !closing, then call current() for each person-day. A test should save different settings partway through a run and check that days after the save use the new window, while earlier days keep the old one. Existing tests for missing files still go through readToolSettings directly.